When an X11 form window is mapped, it gets painted twice. The first paint covers the whole window. Then the Expose events the server generated for the map invalidate the same area again. Expose events for areas that an earlier whole-window paint already covered should cause no repaint, so the window draws once and without flicker.

Right now every Expose goes straight to Invalidate with its rectangle. PaintPending paints dirty_ whenever mapped_ is set. When the window maps, the whole window is already dirty and gets painted. The server's Expose for the map often arrives after that paint, so it marks the same area dirty and triggers a second full paint. X gives me a way to order these. Each event's serial is the serial of the last request the server had processed when it made the event. So if I record NextRequest(display_) just before a paint, any Expose with a serial below that value was generated before the paint's first request and is already covered. I only record it when dirty_ clipped to the window covers the whole window, because a partial paint covers nothing beyond itself. I also skip an empty window.

The serial starts at 0, so nothing is dropped before the first whole paint. The header needs the new member. Serial wraparound on unsigned long probably doesn't matter in practice. A test should check two things. First, an Expose with a serial earlier than a whole paint adds nothing to dirty_. Second, an Expose that comes later, or one after a paint of only part of the window, still invalidates.